When a make converts pictures on several threads, each thread can load, scale and save a very large picture at the same time. Each one holds the decoded picture plus its working copies, so peak memory grows with the thread count and big makes can run out of memory. Frames made from large pictures should be produced one at a time across the process, without slowing small frames and without deadlocking. Saving an opaque GIF should not need a second full copy of the picture. Size and limit errors should tell the user what the actual limits are.

Right now `ImagingComponent` makes no attempt to limit how many large pictures exist at once. `LoadImage` drops the old picture and decodes the new one. `ResizeImage` resamples into a fresh image. `SaveGif` always builds a flattened `flat` copy before quantizing. With several converting threads, every one of these steps can run at full size at the same moment. The decoder's pixel cache budget is shared by the whole process, but our own buffers are not bounded at all. Peak memory is therefore roughly the thread count times the cost of one large frame.

My plan is a process-wide slot that a frame takes when it is large and gives back when it is finished. In `LoadImage`, a valid shrink hint larger than `kLargePicturePixels` means this instance is making a large frame. It calls `take()` on a static `LargeFrameSlot` and records this in a mutable `makesLargeFrame_`. The flag has to be mutable because `endLargeFrame` must be callable from const saves such as `SaveBmp`.

The slot is released in every place where the frame ends: `ClearImage`, the next `LoadImage`, a failed load, a resize refused by the limits or failed in resampling, the end of any save (through a small scope guard, so early returns are covered), and the destructor. A plain mutex held per frame would not work, because one thread may drive a second instance while its first is still alive, and it would then wait on itself. So the slot records its owner's thread id and a count. The owning thread may take it again, other threads wait on a condition variable, and one waiter is woken when the count drops to zero. `give` does not check which thread calls it, so a frame loaded on one thread and saved on another still releases the slot.

The heavy steps also wrap themselves in `oneLargePictureAtATime`, sized by the larger of the source and target pixel counts in `ResizeImage`, and by the image size in `SaveGif` and `SaveJpeg`. That helper probably lives in the resampler or limits header and still needs a look, so I can be sure it nests correctly with a frame that already holds the slot on the same thread.

There are two cheaper wins as well. `ResizeImage` to the current size now only notifies and returns. In `SaveGif`, when no transparent colour is requested and every alpha byte is 255, the picture already is its own composite, so I quantize `image_` directly and skip the `flat` copy. I build the `QuantizeOptions` before that branch so both paths share it. `loadPictureFile` now moves the bytes into `decodePicture` so the file contents are not held twice, and its size check reads `kLimits.maxFileBytes`, with the message naming the limit in MB. The old constants leave the codec header for `kLimits` in `core/media/limits.h`, so the tests move to `kLimits.maxSide` and `kLimits.maxPixels`. The resize limit message now states the maximum side length and the megapixel limit.

Tests should pin down the following. A second thread loading a large frame waits until the first instance saves, clears or is destroyed. A single thread using two instances does not deadlock. A failed load and a refused resize both give the slot back. An opaque GIF save produces a valid file, and a transparent GIF save still marks the key colour. Resizing to the same size leaves the pixels untouched. The limit messages contain the numbers they now state.